On Windows, saving a range file fails as soon as another program has the target open. A virus scanner, search indexer or backup tool that holds the file for a moment makes the save refuse before anything is written, or makes the final replace fail. A viewer that keeps the list open for reading blocks the save entirely. Saves should ride out such brief holds and still replace the file when another program only reads it. Writes in place to a pipe or device that accept part of a block should carry on instead of being reported as a full disk.

Today the constructor probes the target with CreateFileW for GENERIC_WRITE and OPEN_EXISTING. Any failure other than ERROR_FILE_NOT_FOUND goes to FailWithLastError. A sharing violation from a program that holds the file without sharing therefore ends the save before a single record is written. Commit() then tries MoveFileExW exactly once under the TPendingLock, and any refusal throws. Neither step accounts for the short, ordinary holds that scanners and indexers take on Windows.

In the constructor I treat ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "decide later". The checks the probe used to give me still have to happen, so I read the attributes with GetFileAttributesW. A read-only file or a directory is refused at once with ERROR_ACCESS_DENIED. Otherwise the hidden, system, archive and not-content-indexed bits are taken over as before. That mask is now used in two places, so I give it one name, KeptAttributes. Any other error is thrown with its own code.

In Commit() I loop around the move. If the error is not one a holder could cause (access denied, sharing or lock violation), or if the target is read-only, I throw right away, because waiting would not help. Otherwise I try to open the target for writing with read and write sharing. This succeeds when the holder shares writing, as a program that keeps the list open to read it would. In that case I copy the finished temporary file over the target's bytes from its start, cut it to length and flush. This is how the format's own program always wrote the file. The cost is that the copy is not atomic: a failure part-way leaves part of the new list in the target, and I say so in the comment. The committed flag stays unset on that path, so the temporary file is probably removed by the usual cleanup; I need to check that. If the open fails too, I pause and retry. The pauses start at 10 ms and double each time, and the total wait is capped at 2000 ms, with the last pause clipped so the total never exceeds the cap. When a sharing violation comes from the open, I report it rather than the move's access denied, since it says more about the cause.

Retrying the move alone would never help with a viewer that keeps the file open for its whole session. Always copying in place would give up atomicity in the common case. So the move stays first, and the copy is only the fallback when someone else holds the file.

Write() needs to change as well. The writer now sends blocks of about 224 KiB (TRangeFileWriter::BlockSize, which I also use as the copy buffer size). A pipe or console written in place can accept fewer bytes than that per call. For in-place targets I advance through the data and keep writing. A write of zero bytes, or a short write to the temporary disk file, is still the disk-full code 101. The POSIX side gets the same loop.

Tests should cover these cases. A target held without write sharing that is released during the wait should save normally. One held longer than the cap should fail with a sharing violation after about two seconds. A target held with read and write sharing should end up with the new contents and the right length, shorter than before if the list shrank. A read-only target should fail at once without retries. A held read-only file or directory should be refused in the constructor. Attributes taken from a held file should survive the save.